Drawing a line on a picture whose rows have been turned as a ring forces a full rotation of every pixel and marks every row as changed. Lines should draw directly on the turned storage, give the same result as on an unturned picture, and report only the rows they touch.

Today `Raster::pixels()` in its mutable form rotates the storage back so row 0 is first whenever `top_` is non-zero, then marks every row 0 .. height-1 as changed. `Painter::Line` calls it to walk the pixels as one flat array, so each line on a scrolled picture pays for a full move and dirties the whole picture. I want to replace that accessor with one that takes the row range a walk may cross, touches only that range, and never rotates. The wrap logic already in `Rows(y, count)` can become a shared helper that both use. The read-only callers, such as the glyph-sheet check in this file and a benchmark, today pick the mutable overload, so they should use `std::as_const`.

In `Line` I compute yLow..yHigh from the end points, clipped to the picture. I offset the start by `RingTop() * stride` modulo the total pixel count. Wrapping is only needed when the ring is turned and the row span straddles the ring's end at height − RingTop, so otherwise the plain step stays cheap. A test should draw steep, flat, upward, inverted and far-off-screen lines on a turned raster and a plain one, check that both match, and check that every storage row whose pixels changed lies in the reported changed rows.